Today the delete job hands back an early error as a bare string. Its window callbacks are std::function fields that the controller fills in one by one after it builds the job, so a callback left unset does nothing without any warning. The delete job should report failure the same way the other file jobs do. It should also get everything it needs from the window at construction time, so no callback can be forgotten and the worker never runs with no-op defaults.

Right now TDeleteJob exposes Hooks(), which passes through to its TDeleteCommand's THooks. That is a TShellHooks-derived struct of std::function members whose default bodies are empty. TDeletionController overwrites ShowItem, StopPlaybackAndWait, SmartRefresh and SetBusy after calling new and wraps each in MainThreadCall. The job also keeps its own fError string, which Work fills when Run throws and which DeleteFinished reads. TFileJob is gaining a TResult with SetResult, so I drop fError and call SetResult(TResult::Failure(...)) in the catch block. Outcome() stays, and Result() covers the error.

For the callbacks I replace THooks with an abstract TDeleteCommand::TView. Its members are pure virtual: ShowItem, SmartRefresh, SetBusy, and StopPlayback returning bool. I pass it by reference through the TDeleteJob constructor into TDeleteCommand, which stores it as a reference. An abstract interface makes the compiler demand every call, where the alternative of keeping the std::function struct and filling it in the constructor would not. The controller then implements TView itself and passes *this. It also switches to the injected TShell and TJobTracker and emits DeleteEnded in place of the old menu and focus hooks. Every override must still marshal to the main thread, because they run on the worker. A test should check that an exception thrown in Run comes out as a failed Result() with the message and an empty Outcome. It should also check that the view gets ShowItem and SetBusy calls during a confirmed walk.